The main window can be dragged smaller than the smallest client area its controls fit in. It only snaps back afterwards, and the window manager is never told where to stop. The window should advertise a minimum size so that a window manager that honours it stops the drag at the smallest usable size.

Right now Form_Load activates the layout and measures the frame in twips into Globals::intFrameHeight and intFrameWidth. The resize handling probably restores a too-small client area afterwards, but the window carries no minimum size hint. So the user can still drag it smaller and watch it jump back. Once the frame sizes are known in Form_Load, I can set a minimum: the frame width plus the minimum client width, and the frame height plus the minimum client height, converted from twips to pixels. The minimum client sizes should come from shared layout constants so the resize logic and the hint cannot drift apart. That means including the layout geometry header.

I'm keeping the existing spring-back rather than relying on the hint alone. Not every window manager keeps the hint, and code can still resize below it, so both are needed. A test should check that the shown client area starts at the minimum and that controls stretch when the window is enlarged. It should also clear the minimum size, resize smaller, and check that the window still returns to the minimum by itself.